The player cannot yet open a game's settings dialog: "/config" only prints that the dialog is not available. There is also no way to capture a headless run's sound for checking. Wanted: a working settings dialog, reachable from a command-line option as well as from "/config", and a headless option that writes the game's sound to a WAV file.

Today TPlayerOptions carries a Config flag that is set only when the first game argument is "/config" in any case. Besides the games, the options hold paths for the save folder, the trace and the variable dump. Nothing holds a place for recorded sound. RunPlayer reads Config, clears the game list, and then stops with a "not available yet" message. I add an AudioOut path next to the other paths and widen the comment on Config, because --config sets that same field. With --config, the games that follow still name the folder whose game.ini gets edited. Only a leading "/config" is dropped, since it names no game.

The parser has to reject --audio-out when --headless is absent, because a window plays the sound itself. Tests should cover several cases. --config alone and "/config" in any case should both set Config. --config followed by a game should keep that game in the list. --audio-out without --headless should raise an error, and --audio-out with a value should fill AudioOut. Writing the WAV file itself happens elsewhere and probably needs its own check.